When a PostScript job installs its own page-end procedure, it replaces the hook we use to count pages. Its pages then go unreported. The job finishes with a page count of zero, and we reject it with "The job produced no pages; no PDF was made." That happens even though Ghostscript wrote a valid PDF containing real pages. Such jobs should still produce their PDF. The log should say plainly that the job replaced the page-end hook and that its pages were not counted, so that missing progress can be understood.

Right now the prologue installs an anonymous EndPage procedure through setpagedevice. It prints the page marker for each page that is actually emitted, and the output callback in runJob counts those markers into `pages`. After Ghostscript finishes and the PDF has been checked with isValidPdf, `pages == 0` is treated as an empty job. That matches Distiller, because pdfwrite would otherwise turn an empty job into one blank page. The weak point is that a job is free to call setpagedevice with its own /EndPage. Once it does, our procedure no longer runs, no markers arrive, and a job with real pages looks empty and is refused.

Detecting the replacement is the reliable fix. Guessing from the PDF is not. I will store our procedure under a name in userdict (PressmarkEndPage) and install it from there. An epilogue run after the input file can then compare `currentpagedevice /EndPage get` with that stored object using `ne`. When they differ, it prints a third marker built from the same random token, so job output cannot fake it. The epilogue goes into argv right after the input file. The alternative would be counting pages in the finished PDF and ignoring the markers. That would still need a reliable page count from PDF parsing, and it would lose live progress for the normal case. The marker approach keeps progress for well-behaved jobs and only relaxes the empty-job check when counting was defeated.

There are edge cases. The comparison only sees the page device as it stands when the epilogue runs. If a job swaps the hook and then restores ours, or does the swap inside a save/restore, it may leave no trace, and its pages may still be undercounted. I will leave that alone. When the marker does appear, I set `uncounted` and log it, and the zero-pages failure is skipped only in that case. A job that replaces the hook and really produces nothing will then yield pdfwrite's blank page, which is the price of not knowing. Percent progress simply stalls for such jobs. The epilogue only runs if the input returns normally. I probably need to check how errors or a quit in the input interact with that.

Tests should cover three cases. A plain job still counts its pages and reaches 100 percent. A job with no pages still fails with the existing message. A job that installs its own /EndPage and draws a page now produces a PDF and logs the uncounted-pages line.